Today the shared API clients are keyed only by base address. If the user, map and traffic servers are set to the same base address, as a local simulation or test setup may do, they all get one client object. Cancelling one server's requests then cancels the others' too, and any per-client setting leaks across servers. Each configured server should get its own shared client even when the addresses match, while repeated lookups for the same server and address still return the same client.

The shared clients come from ApiClient::sharedFor. It keeps a static map from base address to client behind a mutex and builds the client on first use. sharedClient, sharedMapClient and sharedGetTrafficClient all go through the sharedFromConfig helper. That helper reads the base address from LocalCfg and calls sharedFor with just that string. So when two config keys point at the same address, the two accessors return the very same ApiClient. That is the root cause: the cache key does not say which server the client stands for.

I'll add a small enum on ApiClient naming the server (User, Map, Traffic, plus Other) and key the map on the pair of server and address. The alternative would be to drop the cache and build a fresh client per call. That would lose the per-process sharing the header describes, and it would lose setup done on the shared client. Keying per server keeps both. sharedFor gets a defaulted Other argument, so existing callers that only pass an address still compile and share among themselves. sharedFromConfig takes the server and passes it on, and each accessor names its own server. The "changed configuration gets a client of its own" behaviour stays, because the address is still part of the key.

Other callers need a look. The sim app sets Connection: close on each configured address through sharedFor. Those calls must now pass the matching server, or they would configure an Other client that the accessors never return. The header comment should say one client per server and address. A test should pin down three things: two servers on one address give distinct clients, the same server and address twice gives the same client, and a header set through sharedFor with a server is visible on the matching accessor's client.